When a script sends a message while the interactive interface is running, the message never appears on screen, so the person at the terminal has no record of it. Such sends should show up in the running interface as sent messages, with recipient, send time and text.

Right now gui::run takes the store, the REST SMS client and the log channel, then runs its loop until it ends. Nothing outside the screen can reach into the live interface. The new control-socket component that scripts use for sending has the message, but it has nowhere to put it on screen. I'm adding an overload of run that takes an on_ready callback. It hands back a ShowSentFunc once the interface is built and before its loop starts. That way RunInteractive can pass it to the control object through SetShowSent, with no global state.

The original three-argument run stays for other callers. The callback will be called from the control socket's thread, so it has to work from any thread. It should block until the message is shown. Once the interface has ended, it must do nothing, because the control object may outlive the loop until Stop is called. Tests should pin down that a message is displayed with its recipient, time and text, and that calls made after shutdown neither hang nor crash.